The C headers and the C++ tests are laid out inconsistently. Some put the pointer star next to the name and indent with tabs, while the tests use other brace and include conventions. This makes diffs noisy and reviews harder. The codebase should follow one uniform style, with the pointer star on the type, four-space indents, braces on the same line and a consistent include order, and its behaviour must stay exactly the same.

The remote-connection header declares indigo_connect_server, indigo_disconnect_server, indigo_start_subprocess and indigo_kill_subprocess with the star bound to the parameter name (const char *name, indigo_server_entry **server_entry). Elsewhere, other headers use tab indentation inside structs, and the test files put function braces on their own line and list the gtest includes before the project headers. There is no functional fault. The cost is that every edit drifts against whatever style the editor or formatter applies, so diffs pick up unrelated whitespace churn. I would rather apply one formatter configuration across the whole tree in a single pass than fix files by hand as they come up. Attaching the star to the type matches how the C++ side already writes pointers, for example indigo_server_entry* entry in the tests.

In this header the work is purely typographic. Every signature keeps the same names, types and order, and the comments stay as they are, so the ABI and the C linkage block are untouched. The main risk is a formatter wrapping long comments or lines awkwardly, as it does with the info_property member elsewhere, so I want to look over the wrapped spots. Nothing here needs a new test. The existing remote and interop tests should build and pass unchanged, and that is the check that the reformat altered nothing real.